The test temporary-folder helper creates its unique folder with POSIX mkdtemp from stdlib.h, so the test suite does not build or run where that call is missing. The helper should claim a fresh, uniquely named folder using only the standard library. Tests should then run on more platforms.

TempDir builds a path under temp_directory_path from the prefix plus "-XXXXXX" and passes it to mkdtemp. That call is POSIX only. Other tests are being moved off getpid, geteuid and permission bits toward portable helpers, and this header is the remaining POSIX dependency. I considered keeping mkdtemp behind a platform check, but a small loop over std::filesystem gives the same guarantee everywhere.

Picking a name is not enough, because another test could pick the same one. What claims the name is create_directory returning true, since it reports false when the path already exists. I draw a random suffix from mt19937_64, seeded by random_device, and reduce it modulo 1000000000. I try up to 100 times, passing an error_code so a failure never throws. If every try fails, dir stays empty and the destructor already returns early on an empty dir, so the caller sees an empty path. The texture test in another file now uses TempDir instead of a getpid-named folder, so it also gets a fresh folder and cleanup. A test should check that two TempDirs with the same prefix get distinct directories that exist.